Renaming a set folder on Windows fails outright when a file inside it is briefly held open, because Windows often reports that as access denied rather than a sharing violation. Such folders should be retried like other brief locks. The tagger should also avoid new names that would push paths inside a set past what common Windows programs such as Explorer can open.

Right now FromLastError groups ERROR_ACCESS_DENIED with ERROR_WRITE_PROTECT and returns kAccessDenied. The retry logic probably treats that as final. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kInUse, and kInUse is what is worth another try. Windows refuses to move a folder that holds a file opened without delete sharing, and it often reports this as access denied. So a common transient lock becomes a permanent failure. I'm moving ERROR_ACCESS_DENIED into the kInUse group and leaving write-protect as kAccessDenied. The cost is that a truly forbidden folder now waits out the retry budget before failing. That seems acceptable as long as the wait is bounded, and RenameWait together with the injectable now and sleep hooks should keep it bounded and testable.

I'm also defining kShortPathLimit per platform. On Windows it is MAX_PATH, which counts the terminator. On Linux it is 0, meaning no limit. PlanSet refuses any new name that would take a path inside the set to that limit. The check needs "to", not "past", to match the terminator counting. Tests should pin down that ERROR_ACCESS_DENIED maps to kInUse and ERROR_WRITE_PROTECT still maps to kAccessDenied. They should also cover the path-length boundary.